The bit-level team-message class only knows the current block layout. The older message format's operations are gone: the older pass block, which carries the ball's velocity after a planned kick, a pass request, an explicit end marker, the age-tagged velocity block, the older position block with its escaped kinds and its decoder, and the older extension block on the reading side. Code that still speaks that format, including a subclass's older protocol, has nothing to call. The per-cycle "set this cycle" check is also hidden from subclasses. I want these available with the same refusal and error reporting the current blocks already have.

Today a block is always a TeamMsgBlock. AddBlock clears block_, runs EncodeBlock and appends the bits to msg in one condition, reporting AudioPack_Oversize if either step fails. SayBall and SayCtrl each repeat the same bookkeeping afterwards: on success `sayed` becomes true, and on an oversize refusal it becomes false. SayPlayer clears `sayed`, checks IsSayablePlayer, and builds a player block at the team-mate's position. The helper that checks whether a TimedData<bool> is set for the current cycle is a free function in an anonymous namespace, so a subclass cannot use it. The subclass's older protocol needs exactly that check on Agent::mediator.PassOut when it decides whether it may speak.

The older blocks do not fit TeamMsgBlock. One has a 2-bit age, one has a 2-bit accuracy with an escape value for kinds 15 to 18, and one is a velocity computed from the ball plus Skill::action.KickEffect. I could widen TeamMsgBlock and EncodeBlock to cover them, but that would tangle the current encoder with layouts it never reads. Instead I'll split the tail of AddBlock into appendBlock, which moves whatever sits in block_ into msg or records AudioPack_Oversize. Hand-built blocks can then reuse it. I'll also lift the `sayed` bookkeeping into noteSaid so that SayBall, SayCtrl and the older SayPass share it. The player block moves into sayPlayerAt, which takes any position. SayPlayer keeps its check and its "clears sayed either way" behaviour, and SayPassRequest becomes a player block at wm::Self.pos. IsCurrent becomes a protected static member, and the header needs base/timed_data.h for it.

Now the validation. AddVelMsg refuses a type outside 0..kTypePlayer with AudioPack_InValid_Num. It refuses a negative age, an age at or above CAudio_max_accuracy, or a non-finite velocity with AudioPack_Inaccurate. AddPosMsg accepts kinds 0 to 2 directly and 15 to 18 escaped, refusing anything else as an invalid number. It accepts accuracy 0 to 3 and a finite position, otherwise it reports inaccurate. If a field does not fit, it marks oversize. SayPass marks a non-finite ball position or velocity as inaccurate before touching block_. It writes type kTypePlayer, so a team-mate reads it as a player block. AddEnd writes a 2-bit zero type and appends it.

On the reading side, DecodePosMsg is static and mirrors the writer. It reads the kind, and if that is the escape value it reads a second kind and adds 15. It then reads accuracy and the two old codes, decodes them near `ref`, and returns false if the bits run out partway. It only assigns its outputs after every read succeeds. ParseMsg_Extend reads a 4-bit sender and then the player fields. It applies them only for a team-mate number 1 to 11. A number outside that range is still read past, and the function returns true.

Everything else in the class should behave as before. SayCtrl's branch order, saypassed, and the error codes of existing paths stay the same. Only the order of `sayed = false` in SayPlayer shifts, and the result is unchanged. The subclass that calls IsCurrent and the older protocol will need to include the header for it. Whether AddBlock itself vets the number that SayPassRequest passes through still needs a look.

Tests should cover several things. AddPosMsg followed by DecodePosMsg should round-trip for kinds 0 to 2 and 15 to 18 and return the accuracy. Kinds 3 and 14, accuracy 4 and NaN positions should be refused with the right pack_err_type. AddVelMsg should honour its age bound. SayPass should set `sayed` on success and clear it on oversize. ParseMsg_Extend should apply nothing for sender 0 or 12 but still consume the block, and should return false on a truncated block. SayBall and SayCtrl should keep their current `sayed` results.